The benchmark that runs nginx next to our listener for comparison leaves nginx worker processes running after it finishes. The job that started nginx only kills its master process when it closes. Killed that way, the master never gets to end its workers, so they keep holding their port and their threads after the run. The next rounds and the rest of the machine then pay for them. When the benchmark is done, whether it returns normally or bails out early, nginx should be shut down cleanly so that no workers outlive it.

Today `StartNginx` calls `job.Start` with nginx's prefix, config and error log, and only checks that the returned pid is positive. After that the pid is dropped. Nothing asks nginx to stop, so the `platform::ChildJob` going out of scope at the end of `NginxRounds` is the only cleanup. That kills the master outright. nginx's master ends its workers only when it is asked to end. Killed, it leaves the workers orphaned and still running after the benchmark.

So I need the master's pid, and I need to ask it to stop before the job is torn down. I'll give `StartNginx` an `int& pid` out-parameter that it fills from `job.Start`. It still returns the port, or 0 on failure. This keeps its return value, though callers that only care about the port must now pass a pid too. Then, in `NginxRounds`, right after declaring the job, I'll arm a scope guard that calls `platform::StopChild(nginxPid, &job)` when the pid is positive. I'm using a `std::shared_ptr<void>` with a null pointer and a custom deleter as the guard, which is why `<memory>` gets included. Declaring it after `job` means it runs before the job's destructor on every exit path. That covers the early `return 1` when the port never comes up and any later early return.

The edge cases are these. If `Start` fails, the pid stays non-positive and the guard does nothing. If nginx started but never answered on its port, the pid is positive, and the guard still stops the master. That case matters, because it is exactly where a leak would otherwise happen. What `StopChild` does exactly, that it sends a polite termination first and how it uses the job, still needs a look to confirm that it lets the master reap its workers. A check worth running after a benchmark run, including a failed startup, is that no nginx processes remain.